The screen-sampling helpers (the look statistics of a screen area) are declared in a test support header about running a process. Meanwhile, the XScreenSaver daemon test keeps its own weaker copy. Tests should share one set of screen statistics without pulling in unrelated process support.

This header ends, after a class that holds a `pid_t pid`, with `ScreenLook` and its two functions. `ScreenLook` carries the lit share, colour count, yellow share, mean red, green and blue, and brightness spread. `LooksLikeTheScene` requires `litShare > 0.9` and `colours > 200`. The two functions are `LookAtScreen` and `LookAtPixels`. The daemon test meanwhile defines its own `ScreenLook` with only `litShare`, `colours`, `topRed` and `topBlue`, and samples the root window itself with `XGetImage`. I want that test to call `LookAtPixels` on one grab of the screen. It would then judge day frames (bluer sky) and night frames (dark, bluish sky) from the same statistics the other tests use.

Including this process header just for that would be wrong, so I am moving the declarations into a header of their own about reading the X screen. I am keeping the struct fields, the threshold in `LooksLikeTheScene` and both signatures unchanged, so existing callers only need a different include. Their definitions in the matching source file have to move as well, and the build lists need updating. Every file that used `ScreenLook` through this header still needs a look so it includes the new one. The test to pin down is that the existing screen tests build and pass unchanged, and that the daemon test's day and night checks work through the shared helpers.